The FFT client tests count this process's children through a small local wrapper, ChildrenOfThisProcess. All it does is cast the size of deblurtest::childProcesses() to int, and it is only ever compared against 0 or 1. The wrapper adds a name to learn and a conversion to read, with nothing gained in return. The checks should ask the shared helper directly, so that a reader sees exactly what is being counted and where the count comes from.

ChildrenOfThisProcess returns int(deblurtest::childProcesses().size()). The stalled-helper test uses it twice to expect zero children: once after a failed transform reports fft_helper_pid() as -1, and once after the cancelled forward and backward calls. The many-callers test uses it to expect exactly one child after all its threads have joined. The int cast exists only so the comparisons read against plain 0 and 1. Apart from that the function is an indirection over a helper the tests can already reach by its qualified name.

I plan to delete the wrapper and call deblurtest::childProcesses() at each site. Where the expectation is "no children" I'll use EXPECT_TRUE on empty(). That says the intent more directly than a size compared with zero and needs no cast. For the one-child case I'll compare size() with 1u, so both sides are unsigned and gtest raises no signed/unsigned comparison warning. That is cleaner than keeping an int cast inline. The assertions check the same facts as before and the fixtures are untouched, so nothing else in this file has to change. Nothing here should depend on the wrapper's int return type, but if other code calls it, that still needs a look. No new test is needed. What matters is that the three checks still pin the child count to zero after failure, zero after cancellation, and exactly one while a single helper serves many callers.